When deflated entry data is corrupt or cut short, extraction only says "error", with nothing about why the data was refused. The entry decoder also talks to zlib directly, so deflate decoding cannot move to another library chosen at build time, and it sets up and tears down a fresh inflate state for every deflated entry. Refusals should read "error: " followed by the decoder's reason, and running out of data should be worded the same whichever library is built in. One entry decoder should handle entry after entry, including after a failed one.

Today `DecodeDeflated` builds a local RAII wrapper around a zlib `z_stream`, opened with `inflateInit2` and window bits of -15 for raw deflate. It loops: hand over the rest of the input block, call `inflate` with `Z_NO_FLUSH`, and flush whenever the output block is full or the stream ends. Any negative result or `Z_NEED_DICT` becomes `EZCompressionError("error")`. A cut stream reaches that path through zlib's buffer error once `handOver` has nothing left to give. So every refusal, whether it is a bad block type or a truncated stream, produces the same bare word. The call sites also name `z_stream` fields, which ties the file to zlib.

The fix is to keep all library details out of the decoder. I'll move the wrapper into its own header, `inflate_stream.h`, with a small interface: `SetInput`, `SetOutput`, `InputLeft`, `OutputLeft`, `Inflate` returning a three-way result (more, end, failed), `Reset` and `Reason`. Behind it the build can pick zlib or ISA-L. The CRC header is also moving to the deflate library's own routine, so the choice of backend is made in one place. I considered a thinner option: keep zlib inline and append `stream->msg`. That would give a reason, but it would not let the backend change, and zlib's wording for truncation is not the wording the tests want to pin.

I'll keep the stream as a member, `inflate_`, created lazily by the first deflated entry and then `Reset` at the start of each entry. That saves repeated setup across many small entries. The cost is that reset has to leave a clean state even after the previous entry threw halfway through. A failed `Reset` becomes its own `EZCompressionError` carrying the reason. The header needs `<memory>` reachable for `make_unique`, and the class header needs the include and the new member.

Now the edge cases. When the entry's bytes run out, `handOver` passes a zero-length input and the wrapper must return failed, not "more". Otherwise the do/while never ends, which is exactly what the existing test name "WithoutLooping" guards against. An empty stored entry goes through the same path. The flush condition remains "output full or end", so a stream ending exactly on a block boundary flushes once with a full block, and once more with a zero count only if the end is reported by a later call. I need to keep that behaviour as it is. The `--inputPosition_` trick in `handOver`, which returns the peeked byte to the block, does not change. Only the cast moves from `uInt` to `size_t`.

Other files need small edits. The comment on `Decode` now documents "error: " plus the reason and says it also covers data that runs out. The header comment should say deflate goes through the new header instead of zlib. The CRC comments should be updated to match the library-routine change.

For tests: in the corrupt-or-cut case, garbage with a reserved final block type only has to produce "error: " followed by some non-empty reason, because that wording belongs to the backend. Half a stream and an empty stream must both read exactly "error: unexpected end of deflate data" under either backend. A second test should run one decoder through a good entry, then a 100-byte cut of it that raises, then a different good entry. It should check the output bytes and that the inverted running CRC equals zlib's `crc32` of the data, which shows that the reset after a failure really starts clean.